Firebird's row decoding in FbQuery::decodeRow repeats the same pattern in almost every case. It declares a local, copies a fixed number of bytes from the message into it, and then passes that local on. The byte counts are written by hand: 2, 4 and 8. Nothing ties those counts to the types, so a mismatch would compile quietly, and each case needs its own braces and scratch variable. I want every fixed-size value to be read from the row message the same way, with the size taken from the type itself. The decoded values and their types must not change.

Today each numeric and temporal case in decodeRow does three things. It declares a local such as std::int16_t, float, ISC_DATE or ISC_QUAD, memcpys into it from data, and then uses it. SQL_SHORT copies 2 bytes. SQL_LONG, SQL_FLOAT, SQL_TYPE_DATE and SQL_TYPE_TIME copy 4. SQL_INT64 and SQL_DOUBLE/SQL_D_FLOAT copy 8. SQL_TIMESTAMP and the blob id already use sizeof. The literals are correct, but they are a second source of truth alongside the declared type. Most cases need braces only to scope that temporary.

I'll add a small function template in the anonymous namespace next to ScaledToText. It takes the message pointer, memcpys sizeof(T) bytes into a T and returns it. It keeps memcpy rather than a reinterpret_cast load, because the row buffer's offsets need not be aligned for the type, and memcpy also avoids aliasing trouble. The bind side still writes through reinterpret_cast, but decode should not copy that. A std::bit_cast would need an array of the exact size first, which only moves the problem. A plain helper with the type as its only parameter is the smallest thing that makes the size follow the type.

With that in place, SQL_SHORT, SQL_LONG, SQL_INT64 and the double cases become one-liners and lose their braces. SQL_FLOAT keeps its braces and its comment about widening to double. Date and time pass the loaded value straight into decodeDate/decodeTime. The timestamp case loads once into a const local, because it needs both fields. The blob fallback reads its ISC_QUAD inline. The conversions applied afterwards stay as they are: integer(...), static_cast<double> for float, and fr * 100 for time fractions. SQL_BOOLEAN still reads a single byte directly, since no copy is needed there.

The edge case to check is that sizeof of each type matches what the old literal said. int16 is 2, int32 and float are 4, int64 and double are 8. ISC_DATE and ISC_TIME should be 4-byte types in the Firebird headers. That deserves a quick look, but the old code already relied on it by storing them in those types. A mismatch would now show up as reading the type's real width instead of silently truncating. Alongside this work, the shared column description is being unified into one Slot struct, which OutColumn extends with offsets. decodeRow reads c.subType and similar fields, which stay reachable through inheritance. The query base class also takes over the parsed SQL and the connection leave-out logic, so nothing in this function should need to change for that.

Behaviour must stay byte-identical, so the existing round-trip tests per column type are what matter. They should cover SMALLINT, INTEGER and BIGINT at their extreme values. FLOAT should include its largest value, which should come back as the exact widened double. DOUBLE, DATE, TIME with fractional seconds, TIMESTAMP, and both inlined and true blob reads complete the set. I should ideally read values at odd offsets, for example a SMALLINT column before a BIGINT, to confirm that unaligned loads still work.